The printed measurement summary puts the specimen's own values, such as the identifier, sample number, owner, location, identification number, image width, the identified mineral and the comment, at fixed points with no regard to their length. A long identifier or location runs out of its column, over neighbouring labels or past the page margin, and the second row stays put even when the sample number needs more room. Every value should stay inside its column and the page, wrapping where there is space and eliding where there is not, so the summary is readable whatever the metadata holds.

Today layoutSummary only takes the fonts, the sector and the page width, and it places just the result-table picture and the objective and ND-filter texts. Everything that comes from SaveDataMetadata is drawn by paintSummary at hard-coded coordinates. The identifier goes at 2600 plus the width of "Id: " on baseline 680, today's date at x 3600, the sample number after "Fundort: " at 920, and the second row is a fixed 920 + 1.4·h. Because placeWrapped and placeElided already exist, the fix is to make the layout the single place that measures these texts too. The painter then just draws what it gets.

So layoutSummary gains the metadata as a parameter, and SummaryLayout grows fields for the date, the identifier lines and the position of the "Id:" label. It also gets the sample number lines, secondRow, the identification number, owner, location, image width, mineral and comment lines. The identifier is the awkward one. It must end on the heading's baseline above the rule, so it wraps upwards, and its label follows the first line. The sample number may take two lines, which pushes the second row down by one pitch. Owner and location may only go down to the camera picture, so I need a count of lines whose descent still clears it. The date moves left when the font is too wide to fit before the page's right edge.

paintSummary uses the same year-only test to pick its date label. That logic should live in one small helper, probably showsFoundYearOnly, so the two never disagree. Tests should read the words back from the rendered PDF with their boxes. They should check that long values stay in their column and inside the margins, and that the second row follows a two-line sample number. Ligature glyphs in the extracted text need folding back to plain letters first.